Several places shift a draw context's origin and screen offset by hand. Each one saves offset and offsetScreen, shifts both, and restores them afterwards. Examples are the container's draw target, wheel handling and parent mouse-location lookup. This copying is repetitive and easy to get wrong, for instance by forgetting a restore or skipping the null-context check. The draw context should offer one scoped way to do this.

Today, DrawTarget keeps a `given` pointer and saved copies of both offsets and restores them in its destructor. CViewContainer::onWheel does the same inline with an early return for a null context. CView::getMouseLocation saves, shifts, calls up to the parent and restores. All three move `offset` and `offsetScreen` together by the same point. A missed restore on some return path would leave the context shifted for later drawing. I will add a small RAII guard nested in CDrawContext. It takes the context and the shift amount, treats a null context as a no-op, and puts back both saved points when it is destroyed. It cannot be copied, so a copy of one guard can never restore the same context a second time.

Nesting the guard in CDrawContext keeps access to the offset members, which callers currently reach directly. DrawTarget can then hold a guard as a member. It passes null when the container draws offscreen, so that case keeps leaving the given context untouched. Members are built in declaration order, but neither initializer reads the other, so the guard need not be declared before `target`. A test should check that both offsets come back exactly after nested shifts, and that a null context does not crash.